The benchmark program times list saving, loading, import, keeping and PDF output. It never times the main window itself on a very large list. Nobody knows how long select-all, delete, undo and copy take there, or how find behaves with a long needle in very long fields. I want those timings in the full run, plus a way to run only the window measurements.

Right now main builds a QGuiApplication, forces the offscreen platform when none is set, and handles --first-load and single-job runs. Otherwise it runs the full series from benchList through the benchPdf calls. That is fine for pure data and printing work. It cannot host the Main window, though, which is a widget, and the VistaButtons and QTreeView need a QApplication. So the application object becomes QApplication. The include swaps too, and the header for the new window steps comes in. Anything else that relies on QGuiApplication still needs a check, though QApplication derives from it.

I add the window steps and the long-find step to the full series, just before the PDF runs. I also add an argc == 2 "--window" mode that runs only these two and returns 0. That avoids waiting through the whole series when profiling the window or the search. The check must come after runOneJob, so any arguments that runOneJob handles are still served first. The long-find step matters because the search in the other file now runs a Knuth–Morris–Pratt scan once the text size times the needle size is beyond SimpleScanPairs. The benchmark should show that a 1,000-character needle that never matches, searched through four 50 MB fields, stays linear. In the window measurement, Ctrl+Z should report all n addresses back.